The engine part of the app state is named with stutter and vagueness. Code has to write `state->engine.current_engine_status` and `state->engine.engine_process`, and the type is a generic "engine state" bag rather than something that names what it is: the locally run engine. That makes the code and tests harder to read and makes the running llama-server child look like an anonymous process. I want the engine piece of the app state to read as the local engine. Its status and its server process should have short, direct names, and behaviour should not change at all.

Today `AppState` holds an `engine` member of type `EngineState`. That member carries the data directory, `current_engine_status` and an optional `engine_process` holding the spawned server child. The setup tests check that the status starts as "stopped" and the slot is empty. The exit tests put a sleeper into `engine_process`, fire `on_app_exit` with `Ready`, `ExitRequested` and then `Exit`, and expect the child to be killed and the slot cleared only on `Exit`. A second `Exit` must change nothing, and a child that already died must not stop the slot being cleared. The status and process members are prefixed with "engine" even though they are already reached through `.engine`.

The cause is only naming. The type is really the local engine the app runs, so I am renaming `EngineState` to `LocalEngine`, `current_engine_status` to `status` and `engine_process` to `server`, since the child is llama-server. I also want to split the header up rather than keep one catch-all engine_state header. Port handling, server arguments and the server-end text probably move into their own headers next to a local_engine header, and tests that used them through the old header now include those directly. I prefer this to adding aliases or wrapper accessors. Those would keep both names alive and defeat the point. A plain rename keeps the free functions as they are and only changes their parameter type: `read_engine_status`, `set_engine_status`, `cached_model_ids`, `find_llama_server`, `download_model`, `start_engine` and `stop_engine_process`.

Every use has to follow. That covers the app setup and exit code that touches the slot, the engine start fixture and the engine parts tests. In the fixture, the member pointer named `state` is better called `engine` so it does not clash with the app state, and `current()` now returns `LocalEngine&`. The `data_dir` member stays under the same name. Other call sites in the project still need a look so none of them keep the old member names.

The tests should keep pinning the same behaviour under the new names. Status must start "stopped" with no server. The server must be killed and cleared only on the `Exit` event, a repeat exit on an empty slot must be harmless, and a server that ended before exit must not block clearing the slot. Because no logic changes, the existing assertions carried over with only the names changed are the right check.